The text conversion tests assume wchar_t holds UTF-32, so they cannot build or pass on Windows, where wide strings are UTF-16. They put a code point beyond U+FFFF into a single wchar_t, and they expect values beyond U+10FFFF, or a negative wchar_t, to be rejected. Neither case can be expressed with a 16-bit wchar_t. The conversions are being extended to handle UTF-16 as well, and the tests need to check both encodings honestly on whichever platform they run. A properly ordered surrogate pair should be accepted under UTF-16 and rejected under UTF-32.

Right now several wide inputs in the WideToUtf8 table are built as a single wchar_t cast from a code point: 0x1F3A5, 0x10FFFF, 0x110000, even -1. The Utf8ToWide test also expects the emoji to come back as one wchar_t. That is correct only while the text code static_asserts a 4-byte wchar_t. The conversion side is now taking a 16-bit wchar_t and treating it as UTF-16: it combines a high surrogate with a following low surrogate in NextCodePoint and splits large values into pairs in AppendWide. So the tests have to describe the expected wide spelling per platform instead of hard-coding UTF-32.

I want one helper in the test that takes a u32string_view and produces this platform's wide spelling. Values at or above 0x10000 become a surrogate pair when wchar_t is 2 bytes; every other value becomes a single unit. I'll gate it on a kWideIsUtf16 constant computed from sizeof(wchar_t), the same test the implementation uses. I could have wrapped cases in #ifdef _WIN32, but the size check states the real dependency and keeps one code path readable. I'll also keep the helper separate from the production AppendWide. Reusing AppendWide would make the test agree with the code by construction. An independent few lines of surrogate arithmetic is a real cross-check.

Edge cases to keep straight. The boundary values U+D7FF, U+E000 and U+10FFFF go through the helper, so they stay meaningful on both widths. Lone surrogates (0xD800 alone, 0xDBFF between letters, 0xDFFF alone) must fail on both. The conversion returns a lone surrogate as itself, and the scalar-value check rejects it. I'll add a reversed pair, low 0xDFA5 then high 0xD83C. NextCodePoint only pairs when the high surrogate comes first, so this must fail on both widths too. The in-order pair 0xD83C 0xDFA5 is the interesting one: under UTF-16 it is U+1F3A5 and should produce the emoji's UTF-8 bytes, while under UTF-32 it is two invalid values and must give nullopt. The expected value is chosen by kWideIsUtf16. The embedded NUL case stays as it is.

The cases 0x110000 and -1 cannot be formed in a 16-bit wchar_t. 0x110000 would truncate, and -1 would become 0xFFFF, which is a valid noncharacter and would pass. So those two only belong on the 32-bit build. That means the array becomes a std::vector, and they are pushed on when wchar_t is not UTF-16. I'll pull the emoji's UTF-8 bytes into a named string, since two cases now share it.

The lossy check, "a" followed by 0xDFFF giving "a" and U+FFFD, works unchanged on both widths because a trailing low surrogate is never paired. In the Utf8ToWide test only the emoji expectation changes, to the helper's output. The cut-off sequence and overlong form still map to U+FFFD, which fits in one unit everywhere.

Includes: string_view for u32string_view and vector for the case table. Beyond this file, the Event and Thread headers are gaining Windows branches in the same effort. Other tests that build wide strings by hand probably need the same audit, which I still need to look at.